When the history import writes a bank file's statements, it remembers the file's CSV layout only afterwards, outside the statement transaction. If that step fails, or the program is killed between the two, the account keeps the statements but not the layout the next file should be read with. The window only mentions the failure. Statements and layout should be written together or not at all. Large imports should also stop re-reading the account for every statement. The window and the command-line tool should propose amount signs the same way, from the file as written.

Today `commit` opens one `TransactionGuard` and, for each ready statement, builds the header and session rows, runs `StatementChecks::rows`, and calls `ReportPreparation::commitStatement` with `{true, s.balanceRow}`. That tells it to stay inside the caller's transaction. `importInto` calls `commit` first and only then builds `kept` from `choices`, setting `kept.csv->flipSign` from `signs.turnAmounts`. If `kept` differs from `choices`, it calls `kept.store` on its own and puts any failure in `Outcome::layoutNotKept`. By then the statements are committed, so a failed or interrupted store leaves the account with its statements but without the layout they were read with. The header says plainly that this undoes nothing.

The fix is to have `commit` take an optional `const ImportChoices* keep` and store it after the last statement and before `transaction.commit`. A store failure then returns nullopt, and the guard rolls everything back. I pass `false` as the last argument of `store`, which probably stops it from opening its own transaction inside ours; I still need to check that signature. `importInto` builds `kept` before calling `commit` and passes `&kept` only when it differs from `choices`, so an unchanged layout writes nothing. `layoutNotKept` goes away. A layout that cannot be stored now becomes `NotWritten` with the reason "the file's layout cannot be remembered: …". The window's message that appended `layoutNotKept` has to be removed, and the tool should be checked for the same.

For the speed problem, each `commitStatement` call presumably reads the statement numbers and the history's last row, and prepares its inserts, every time. With many statements in one file that adds up. The other side now provides `ReportPreparation::StatementCommitter`. It loads once, reads only the last row of `tblAllRecords`, and keeps prepared queries, following the last row in memory as it inserts. So I make one committer per `commit`, scoped in its own block so its prepared queries are released before the transaction commits, and call `committer.commit(header, session, s.balanceRow, &why)`. I keep the closing checks per statement and the same error messages. I also reserve the row vectors, since their sizes are known.

Sign proposal is the third piece. `HistoryImportWindow::rowsRead` currently undoes a turned sign in the session's layout. It calls `proposeSigns(rows)` only when `unreadable()` is empty, and it does that after `showLayout`. The tool has to do the same, and the two can drift apart. I add `proposeSigns(ImportSession&)` beside the row version. It resets `flipSign` to false if set, then returns an empty `Signs` when the read has an error, no rows, or any row that is not `ok()`. Otherwise it proposes from the rows. The window then calls it before `showLayout`. This matters because the stored pair of signs only means the same thing for every account if it is taken against the file as written. The tool's `--flip` help text changes to say that with `--into` it turns amounts against the proposed sign.

Edge cases: a plan with no ready statement never reaches `commit`, because `importInto` already returns NothingReady. A file with a single bad row gets no sign proposal, which is stricter than checking `unreadable()` alone if that also looked at other things; worth checking in the window. The committer's `follow` has to track the last row correctly across statements. That belongs to the other side, but this change depends on it.

Tests should pin down four things. A failing layout store leaves no statements and no numbers written. A successful import stores the layout with `flipSign` equal to `turnAmounts`. Several statements committed through one committer give the same balances and numbers as separate commits would. `proposeSigns(session)` gives the same answer whether or not the session's layout had `flipSign` set.